When a memo contains a damaged picture group (for example a broken hex escape inside its data), writing the document probably copies that damaged text back out, so the saved RTF reads as damaged again. Saving should instead write a well-formed picture built from what was read, so the output rereads cleanly.

Today embeddedPicture stores the picture's source slice as its RTF (object.rtf = rtf.toByteArray()), and embeddedObject does the same for objects. A damaged group has no clean source to keep. The fix is to treat an empty source slice as the sign of damage and rebuild the group from the parsed PictureData. That means PictureData must remember its kind keyword and that keyword's parameter, which it does not record now. I prefer rebuilding over patching the bad text because what was parsed is exactly what the reader believed. The rebuilt group writes the kind word only when one was seen, then picw, pich, picwgoal, pichgoal, picscalex and picscaley, then the bytes in hex.

For a damaged \object, embeddedObject returns its result picture if it has one and otherwise nothing, so its signature becomes optional and the callers probably need a look. The test reads "{\rtf1 a{\pict\wmetafile8\picw10\pich10 0102\'8}b}" and expects Damaged. It then expects the written RTF to reread as Ok and to contain "{\pict\wmetafile8\picw10\pich10" and " 0102}".